Keldrun, the boot-time partition clone, reports only on the console, in its status report and through message boxes. When it runs unattended at boot, that output is gone afterwards. Nothing is kept of a letter-table problem, a successful clone, an interruption or a drive that could not be opened. These outcomes should also go to the system journal at a fitting priority so an administrator can see afterwards what happened. A clone partition that cannot be opened should also be explained on the console and in the report, with the operating system's reason.

Right now the front end talks only to the terminal. When `OnCloneStarting` finds a `LetterTableError` it writes it to stderr. `OnCloneCompleted` prints the success text and the reboot hint, then calls `m_signals.LetThrough()`. `OnCloneInterrupted` prints the interruption text to stdout. There is no handler for a drive that fails to open, so that failure gets no specific explanation from this class. At boot nobody may be watching, so I want each of these events mirrored with `platform::LogToJournal`.

I'll pick a priority per event. The letter-table error goes to the journal as Error. The completion message is Notice and matches the wording the end-to-end test expects: "Succesfully created the Y: partition clone. Total bytes copied to the partition: 52,428,800." The misspelling has to stay because the test pins it. When bad sectors were skipped, the message points to `ReportPath()`. An interruption is logged as Warning before the console output. For the completion case I log before `LetThrough()`, so the record is written before any held-back signal can end the process.

I'm adding `OnOpenFailed(text, drive, error)`. It builds a reason from `DescribeBootDrive(drive)` and `std::strerror(error)`, prints that reason, appends `text` plus the reason to the report with `AppendReportLine`, and logs the same line as Error. That needs includes for BootPartitions.h, ReportFile.h, Journal.h and `<cstring>`. The header must declare the override, and whatever calls it in the clone code still needs a check.

Tests should pin the exact journal lines for a completed clone, including the "notice Keldrun:" prefix and the order of the journal entries. They should also pin an open failure showing up on the console, in the report and in the journal with the strerror text.